The uploader and its registrar keep each other alive. The registrar holds the uploader, and the uploader owns its registrar strongly. Because of this reference cycle, neither object is ever freed, even in tests that build their own instances. Break the cycle so that each can be released once its owners let go.

Right now ZDTCCTUploader stores a shared_ptr to ZDTCORRegistrar in m_registrar, and the registrar in turn holds the uploader once registerUploader has been called. That is a cycle, so both objects leak. I'll make the uploader hold the registrar as a weak_ptr and note in the constructor comment why it is weak. I prefer this over making the registrar's side weak because the registrar is the owner of the registered parts. In scheduleUploadOfTarget I need to lock the pointer once and use that local for both the storage lookup and the metrics-controller lookup. If the registrar is already gone, it returns nullptr, which matches the existing "no storage" path. Callers probably already handle nullptr.

The coordinator test also creates a cycle of its own: storage -> coordinator -> registrar -> storage. I'll give the coordinator a separate registrar that holds only the uploader. A test should confirm that a tier-four event still uploads at once through the coordinator. It would also be good to confirm that an uploader whose registrar has been released refuses targets instead of crashing.